Tests that depend on time have to wait on the real clock today. They sleep or pump the event loop until milliseconds pass, which makes them slow and forces loose tolerances. The tick counts, the current date, timers and typed-search delays should all follow one clock that a test can hold and move forward exactly, so timing rules can be checked to the millisecond.

UDateTime::GetMilliseconds and GetSeconds currently read platform::MonotonicMilliseconds directly. DateToText with no date takes platform::CurrentLocalDateTime. A test cannot move any of them. The old TickCounts test can only check that two reads land under 1000 ms apart. I am routing both tick counts through UClock::Now. The no-date DateToText will pass UClock::AheadOfSystem into CurrentLocalDateTime, so the date moves forward when a test advances the clock. I could fake the date separately, but then a test's "two days later" would say one thing to the tick counts and another to the calendar. Timers follow the same clock too, so the task test can advance by 499 and then 1, and the folder-window test by 999 and then 1, instead of polling. That also means LocaleDates has to accept the offset, and that probably still needs checking.

The test holds the clock with StClockInHand after UApplication::Init. It records the milliseconds and today's short date, then advances two days plus 1500 ms. It checks that GetMilliseconds moved by exactly that amount and that GetSeconds equals UClock::Now divided by 1000. It also checks that the short date text changed. Two days rather than one makes sure the date differs whatever the time of day.